The end-to-end tests for the standalone app need to drive the settings menu to pick a "Window size" and then check the faceplate at the new size. Right now a test cannot tell when a popup menu has actually opened after clicking SETTINGS. Sending keys to a menu that is not there yet makes the tests flaky. The X session helper should be able to report how many viewable top-level windows a process has, so a test can wait until the menu shows up.

Today `windowOf` does all the X work inside its `waitUntil` lambda. It queries the root's children with `XQueryTree`, keeps the ones whose `pidOf` matches the process, and from each one's `placeOf` keeps the largest by area. It frees the children list and returns true once a window with a nonzero id has been found. There is no way to ask for the full set of windows, so a test cannot see a menu appear next to the main window. I'll pull the enumeration out into a private `placesOf` that returns every place with a nonzero id. `windowOf` will then pick the largest from that list on each poll. I'll add a public `windowsOf` that returns the size of the list.

The header comment says this counts the main window plus any open menus. That is why I'm not adding a menu-specific query: a count above one is enough for `chooseWindowSize` to wait on. I filter on `place.id != 0` because `placeOf` returns an empty place for a window that is gone or not viewable. That keeps unmapped windows out of the count. If `XQueryTree` fails, an empty vector is returned, so `windowsOf` gives 0 and `windowOf` keeps polling as it does now. `children` is freed only when non-null, same as before. The header needs `<vector>`. A test should check that clicking SETTINGS pushes the count above one, and that the largest-window behaviour of `windowOf` is unchanged.